The GUI test suite is brittle. Several tests only pin down static layout: every widget object name on the main form, every menu caption and shortcut, the step-bar outline text, and the captions, tooltips and default values of the camera control, output option, timeline and extract-object forms. Any harmless rewording, caption fix or layout tweak breaks them, even though no behaviour has changed. The suite should keep checking what the user can observe the program do: start-up state, enabling and disabling, and reactions to clicks. It should stop acting as a copy of resource text.

Right now `StartUpCreatesEveryWindow` walks a long list of object names (ToolBarMenu, OutBar1, the Shape2..Shape6 handles, PerspectiveDone and so on) and calls `Find` on each. It then checks the exact window title of eleven tool forms. `MenuTextsAndShortcuts` holds a table of every QAction with its text and shortcut, plus the menu bar titles and a couple of tooltips. `StepBarOutline` flattens the OutBar1 tree into caption=index strings. The same kind of check appears in the camera control form (`CaptionsAndDefaults`), the output option form (`DefaultsAndTexts`, which also takes a screenshot), the timeline form (`ControlsStartWithTheirDefaults`, `HintsAreTheProgramsTexts`) and the extract-object form's opening test.

These tests don't protect behaviour. They restate the UI resources, so each caption edit has to be made twice and a failure tells us nothing about whether the program works. The cost shows most in the menu table and the caption checks, which contain trailing spaces like "&Original " and "High " that nobody would guess at.

I don't want to drop start-up coverage completely. So I'll shrink the main-form start-up test, renamed to `StartUpWithoutAProject`, to what matters when there is no project. The window title stays "glKOV". A handful of tool forms that later tests depend on (TTextureForm, TTimelineForm, TInspectorForm, TNevigatorForm) must exist and be hidden. PageControl stays invisible to the form, Save and Close are disabled, and New is enabled. I keep the title check because it's the visible state of the app without a project, not a layout detail.

For the extract-object form I'll keep the behavioural part of the opening test and rename it to say what it checks: nothing has been extracted yet and the size text follows the slider. It still checks that OKButton starts disabled, that Label1 reads "0 Object(s) Extracted.", and the NoSmallCheckBox interaction that follows. The column headers and the slider ranges, ticks and initial values go. `TrackBar1` is still looked up because the rest of the test drives it. The other forms' click-driven tests, such as `ClicksChangeSwitchesAndTell`, `ChangesStayAfterCancel` and `NewPathSetsUntitledCaption`, stay as they are.

There are a few leftovers to watch. `StepItem` in the main-form file was used by `StepBarOutline`, so I need to confirm other tests still call it, or it becomes unused. Includes such as QMenuBar, QMenu and QCheckBox in the main-form test, and QSpinBox, QLineEdit and QScrollBar elsewhere, may no longer be needed. In the timeline file, the `Text` helper and the fixture's `Find` may lose callers, and I should check that `timeline` is still referenced. The output-option file loses its only visible `Screenshot` call, so the screenshot helper there probably needs a look. Leftover includes are harmless, but an unused static helper may trigger warnings.

Afterwards I'll build and run the GUI test binaries to confirm the trimmed start-up test passes and that nothing else relied on the removed tests' side effects. What remains should fail only when the observable state changes: a tool form disappearing or showing at start-up, project actions enabled with no project, or the extraction count and OK button misbehaving.